For keyed URL groups, the index signature is checked when the index is downloaded, but nothing about that signing survives. The cached index does not say which edition it is or which key signed it. At start the guide loads from it even if that key has since been removed from the group. Changing a group's keys leaves events that the current keys would not accept in the guide.

The cached index of a keyed group should name its edition and signer, and be used at start only while that signer is still one of the group's keys. A key change should clear the guide and reload it from what the keys now in force accept. A group should never go back to an edition older than one it has already taken. The status box should show each group's signing state.

Today `indexSignatureRefusal` only answers whether a fetched index is refused, and why. Whatever it learned about the edition, such as its publication time, expiry and signer, is thrown away. `saveEPGFileInfosCache(groupID)` writes the file list and skips the write when the CRC of `epgFileInfos` matches the last one. `loadEPGCache` at start therefore trusts any cached index, signed or not, by whatever key. There is also `guideReach`, the latest end among processed records, which the new bookkeeping replaces.

The fix has to carry the edition through. I give `indexSignatureRefusal` a `SignedIndexEdition&` out-parameter, so the caller keeps what was read even on a refusal; the expiry is useful for the status box. An accepted keyed index goes into `takenEditions_` and is recorded as taken in `editions_` as soon as it is read, before its files download. If power is cut mid-download, the next start then cannot take an edition older than this one but newer than the last complete one. Only when every file of the edition is loaded does `editionCompleted` do its work. It marks the edition complete, saves the editions, writes the cached index with the edition, remembers the files in `completeFiles_`, and updates the status through `showSigning`.

The order in `editionCompleted` matters. The editions record is saved first and the cached index second, so a cut between the two leaves an older cached edition that the group still takes. `saveEPGFileInfosCache` gains a defaulted `const SignedIndexEdition*`, so unkeyed callers stay unchanged. Its CRC short-circuit must not skip a write when the file list is the same but the edition is newer. For that, `cachedEditions_` tracks the publication time each cached index holds.

Other pieces come with this. The cached index gets `Published`, `Expires` and `SignedBy` elements, the last holding the key number and key bytes as hexadecimal. `cachedIndexAccepted` reads these back at start and lets the cached index load only if the signer is still one of the group's keys. A cached index no key accepts is removed along with its stored copies, and the guide is cleared first. The stored copies of the last complete edition stay until the next edition is complete, which is what `completeFiles_` is for.

A reload that changes keys sets the new `keysChanged` flag, and `requestPending` has to count it so the worker wakes, clears and reloads. The thread loads `editions_` before `loadEPGCache`. `logStartLoad` reports the start-time load. I drop `guideReach`, and wherever it was used still needs a look.

Tests should pin down several cases:
- A cached index whose `SignedBy` key was removed is not loaded and its copies go.
- A same-CRC index with a newer publication time is still rewritten.
- An edition taken but never completed blocks an older one at the next start.
- A key change empties the guide before anything reloads.
- Unkeyed groups behave as before.